The user and job listing tools each repeat the same walk over numbers 1 up to the high mark, skipping the empty slots left by deleted entries. The two loops can drift apart. Give them one shared way to get the registered users or jobs in number order. The printed output must not change.

Right now the user listing reads ReadUserHighMark, calls ReadUserName for every n from 1 to that mark, skips empty names because deleted users leave gaps, and counts k only for the names it prints. The job listing does the same thing with ReadJobHighMark and ReadJobName. Any fix to the gap handling would have to be made in both places. I'm adding RegisteredUsers and RegisteredJobs to the zk database header, with one helper that takes the high mark and a name-reader function pointer. Both listings can then loop over a vector of names in number order.

The numbering must still come from ++k over the names that are shown, not from n. So output like "1: name (dir)" stays gapless after a deletion. The header needs to include <vector>. A test should delete a middle user and a middle job and check that the listings stay in order, have no gaps, and skip the deleted entries.